Opening the Clinic Assumptions editor trusts whatever parameter text it is given. If the shipped clinic parameters can't be laid out, or if the assumption set currently in use was damaged outside the program, the editor still opens on that text. It should refuse cleanly with a clear message when the shipped parameters are unreadable. When only the in-use set is spoilt, it should fall back to the shipped parameters so the user can still edit.

Right now openEditor reads the shipped file and then takes m_store.inUse(), or falls back to an AssumptionSet built from shippedText when nothing is in use. It hands that straight to AssumptionsDialog. No check is made that either text can actually be turned into the sections the dialog shows and writes back. A set file edited or corrupted by hand therefore becomes the starting point. A broken shipped file is also passed in as the reference copy. The dialog's own per-value checks happen only as values are shown, so they don't cover the overall layout. I'll add a small helper in the anonymous namespace. It runs rostrel::model::parameterCatalogue on the text under the "parameters" name and treats a ParameterError as "not usable". That reuses the model's own parser instead of inventing a second notion of validity.

If the shipped text fails, there is nothing sane to fall back on. I'll show a Critical message through m_dialogs and return before any dialog is made. If only the in-use set fails, I'll quietly start from the shipped text with an empty name, the same as when nothing is in use. Only ParameterError is caught. Anything else still propagates, and whether parameterCatalogue can throw other kinds probably needs a look. Tests should pin down three things: a malformed shipped file shows the message and opens no dialog; a malformed stored set starts the editor from shipped text; a valid stored set is still used.